In the report's tables of inputs, every choice-type input, such as the duty class, the number of rope layers, the drum material and the flange margin, shows a bare dash in the "Введено" column. Only the accepted value appears. The report should name each choice the way the window shows it, so a reader can see what was actually picked and check it against the screen.

Today a choice input in the report has nothing to print as its entered value, so the "Введено" cell holds "—" and only the "Принято" number follows. The rows make this plain. The duty factor reads "k — — 5.5", the layers row reads "N — — 3", and the material row reads "кг/мм² — 14". The report core probably has no notion of the text in the window's combo boxes; those labels live with the window layout. I want the report to get them from there instead of keeping a second copy in core, which would drift. So makeReport takes a callback from control name and item index to the shown text. The test helper reportOf passes a lambda over choiceText from window/layout_table.h. Core stays free of window code.

The expected test rows change to the window's wording: "Средний" with "(к=5,5)", "3", "Сталь. ... сварн.(1400 кг/см2)" and "1,5d". The accepted column keeps the computed numbers. Some labels are long and wrap in their cell. The extracted text then interleaves, which is why the material row reads "Сталь. 14 сварн.(1400 кг/см2)" and the duty row ends with "5.5 (к=5,5)". The test should pin that exact interleaved order.